Moving a position to WGS 84 can give back a point that no record can hold. Near a pole, the east-west part of the shift grows without bound, and the latitude can be pushed past 90°. A point near the antimeridian can also end up past ±180°. The moved position should always be a valid place on Earth, with longitude left alone right at a pole.

MoveToWgs84 works out d_phi and d_lambda and simply adds them, turned to degrees, to the input latitude and longitude. d_lambda divides by rn * cos_phi. Within a hair of a pole, cos_phi is almost zero, so the longitude change becomes huge and meaningless. The latitude move itself can carry a point such as 89.9999999 past 90. Nothing wraps the longitude either, so a small shift near ±180 gives values like 180.0019 instead of -179.9981. The tests already accept inputs of 89.999999 and a longitude of 359.9 as movable. Any of these results could reach a caller as an out-of-range position.

I will keep the arithmetic as it is and post-process the result. This is simpler than reworking the formula. I'll add a threshold constant at a millionth of a degree from the pole, matching the last decimal a waypoint file carries. When the input's |latitude| is at or above it, the moved longitude is the input longitude. Then I'll clamp the latitude to [-90, 90] with std::clamp, which needs <algorithm>. If |longitude| exceeds 180, I'll fold it with std::remainder(…, 360), so exactly 180 is left alone. Tests should cover inputs such as 89.9999999 at 0 and -89.9999999 at 180 being moved, with results in range. They should also pin that a point pushed over the antimeridian lands on the other side, that one pushed past a pole stays at ±90, and that longitude is kept near a pole.